Reading a high-score block is far more expensive than it needs to be. Asking for one place's entry, the rank a new score would get, or the entries of one mode cuts the whole block into separate copied lines first. Splitting a level file into its score block and the rest makes a copy of every line and then copies it again. Trimming or parsing a single line also allocates. These operations should cost only as much as the lines they actually use. Every result, including the text written back to disk, must stay byte for byte the same.

Today almost every entry point starts with lignes_bloc, which cuts the whole text on CRLF into a list of owned QByteArray lines. entree_place builds that list to read one line from it. rang_pour_score and entrees_a_envoyer need only the lines up to the last place of one mode, but they also split everything. Then, per line, place_libre calls nettoyer_ligne, which copies the trimmed text. lire_entree trims again and splits on tab into another list of copies. score_de goes through lire_entree only to read the second field. separer_fichier_niveaux copies every line of the file, then concatenates each copy with CRLF into a temporary before appending it. So the cost grows with the whole file, and small allocations pile up.

My plan is to work on QByteArrayView throughout. The trimming logic moves into one place that returns start and length. nettoyer_ligne keeps its copying signature by slicing with those bounds, and a view-returning variant serves the internal callers. The same goes for the public place_libre and lire_entree: they become thin wrappers over view-based versions, so there is a single definition of "free" and of how fields are read. Fields are taken by index with morceau_numero rather than by building a list. For line access I use decouper_vues with a count limit. For rang_pour_score and entrees_a_envoyer the limit is ligne_place(mode, NB_PLACES) plus one. For composer_bloc_scores it is LIGNES_BLOC_SCORES. entree_place fetches its single line with morceau_numero directly.

I prefer this to simply calling lignes_bloc once and caching it. The callers are independent free functions, and the expensive part is the copying, not the repeated calls. Views remove the copying without changing any signature the rest of the project depends on.

There are semantics I must check before trusting the limit. It has to stop cutting after that many pieces, not lump the unsplit remainder into the last piece. Otherwise the last place of a mode would carry the rest of the block. A missing line must come back as an empty view through value(), just as the old list did, so it still reads as free. An absent tab field must still give a null array, so that toInt fails and score_de returns 0. For separer_fichier_niveaux I pass texte.size() as the limit. That is enough pieces for any non-empty text split on a two-byte separator. For an empty text I need to confirm that decouper_vues yields the same number of pieces lignes_bloc did, or the bloc would change. The same question matters for composer_bloc_scores, which picks the default header when anciennes is empty.

The appends change shape as well. QByteArray::append takes a view, and the conditional in composer_bloc_scores must yield a view on both branches, with LIBRE wrapped as a QByteArrayView. In separer_fichier_niveaux I append the line and then CRLF to the target part, instead of building "line + CRLF" first. The level-file rewriting code elsewhere moves to the same view splitter in the same way, and the fuzz target that counts lines should count them with decouper_vues.

Tests should compare against the current behaviour on many block shapes. That means empty blocks, blocks shorter than a mode's last place, lines with leading or trailing blanks and control characters, lines equal to LIBRE after trimming, lines without a tab, and lines with non-numeric scores. The checks should cover entree_place, rang_pour_score, entrees_a_envoyer with its count, and composer_bloc_scores output. Empty and odd inputs to separer_fichier_niveaux need checks too.